The scene loader keeps its own check for a hierarchy placed under itself, separate from the rules the hierarchy now applies whenever a child is added. The two can drift apart. The loader's check also misses a file whose shared groups give one node more chains of ancestors than its collision paths may hold, and in a debug build it stops on an assertion for what is only a bad file. The loader should refuse exactly the links the hierarchy refuses, report them the same way, and validate the linked subtrees once per load rather than once per link.

Today linkHierarchyChildren goes through the pending links and, for each child, calls the local isSelfOrAncestor. That helper returns true when the child is the hierarchy itself. Otherwise, if the child is a hierarchy, it walks up the parent sets from the target, using a seen set, to see whether the child is an ancestor. On a hit it asserts and skips the child. Otherwise it calls addChild. addChild now refuses the same cases and more: a node that holds the hierarchy somewhere below it, and a link that would give some node more paths than it may keep, which is reported to the host. So the loader's walk repeats work, can disagree with the real rule, and does not cover the path limit at all.

I will drop the helper and its unordered_set include, and let addChild decide. The file's null-child guard and the switch handling after each hierarchy's links stay as they are. I am not adding a path check to the loader because that would copy a second rule that can drift, just as the cycle check did. The remaining cost is that each accepted link triggers validation of the subtree. A load with thousands of links should not pay that every time, so I will open a qvLinkBatch around the whole loop. As I understand it, the subtrees are then validated once, when the batch closes after every link is made. I still need to confirm that the batch's destructor runs before any later step of the load reads cached data.

Tests should cover a file whose group lists itself, and one whose group lists an ancestor. In both the load finishes and the link is simply missing, with no assertion. A file built from stacked shared groups that goes past the path limit should get the excess links refused and reported to the host. A normal file should produce the same tree as before, with cached data valid once loading returns.